The web pages' shared style and script files are listed twice: once where requests are routed and once where they are served, along with their content types. The two lists are kept in step by hand, and texts.js is handled as a special case. We want one list of asset paths and types, so adding an asset cannot leave one side behind.

Right now the router keeps its own kAssets array of six paths and matches a request path against it to return Kind::asset. The server file has a separate Asset table with path, resource name and content type, but that table has only five entries. texts.js is missing from it and is answered by an early branch before the loop. Nothing ties the two lists together, so adding a file to only one of them gives a route that 404s or a file that is never routed.

I'm moving a single Asset struct, holding path and type, into the shared header and listing all six entries there, texts.js included. The router loops over it and compares asset.path. The server looks up the same entries. It builds the resource name from ":/talmir880-web" plus the request path, and keeps texts_script() as the body only for texts.js. This means every file kept in the program's resources has to sit under the same name as its URL path, which the comment on the table states. Since type becomes a string_view, the answer call needs to convert it. A test should check that route() gives Kind::asset for all six paths and not_found for close misses such as "/page.cs". It should also check that each path is served with its listed content type.